The report command's help says the default report file is "Tallywright's report", which tells a user nothing about where that file actually lives. Someone running the command by hand cannot tell which file will be read or why it found nothing. The help should spell out how the default location is chosen and show the actual path that applies on this machine.

Right now the --help branch in RunReportCommand prints kUsage, kPeriodUsage and kUsageEnd. The --file line in kUsage tries to describe the default in two vague lines ("Tallywright's report, or in a folder shared by several machines every machine's report"). That gives no file name and no folder. I want the option line reduced to a short pointer ("see below"). A paragraph near the end should then explain the rule: projrpt.pro in the data folder. That folder is the one chosen in Preferences, else this program's folder if it is writable, otherwise $XDG_DATA_HOME/Tallywright, which defaults to ~/.local/share/Tallywright. The shared-folder case, where every machine's report and its edits are read, moves into that paragraph. Stating the rule alone is not enough, because a user still has to work out which branch applies. So the help also prints the resolved path for this machine.

That resolved value is defaultFile, which RunReportCommand apparently already has at hand; that needs a check. Because the path is only known at run time, it cannot live in a constexpr string. So I split the text: kUsageEnd ends with "Here that is", then the path is printed indented with a blank line after it, and the part about dates goes into a separate kUsageDates. The help text should also match what the code really resolves, so I still need to confirm the Preferences/program-folder/XDG order against the code that picks the data folder. A test should check that --help output contains the resolved default path on its own indented line, and that the date paragraph still follows.